The resource tests keep their own copy of every help topic's TEXT id and picture id, along with the help popup menu id and a handful of cursor ids, all written as bare numbers. The help window and the tool code take those ids from somewhere else, so the two can drift apart. The test would then go on checking resources that the program never asks for. The tests should check exactly the ids the running code uses. They should still catch swapped texts, missing pictures and wrong topic titles, without a second hand-kept table of numbers.

At present `kTopics` holds five fields per topic: the topic number, the popup label, a TEXT id, a picture id and the expected leading title. `EveryTopicTextAndPictureAndTheSizeGrip` walks that table. It checks a 48×32 picture whenever `picture` is nonzero, skips the text checks when `text` is zero, and then looks up and validates the text. The popup test looks for menu 18010 and the tool-art test lists cursors 16040, 16050, 16052, 16072 and 16074 as literals. None of these numbers are tied to what the program uses. If someone renumbers a help text in the code the help window reads, this test keeps passing against the old id and proves nothing.

The fix is to have the test read the same ids the product reads. The help window probably indexes per-topic arrays, which I expect to find as `vx::kHelpTextIds` and `vx::kHelpPictureIds` through the shell's help texts header. The named resource ids, such as `vx::res::kHelpTopics` and the cursor constants, probably sit in a generated resource id header. I'll include both and drop the numeric columns from `HelpTopic`. What the test still owns independently is the popup label and the title the text must start with. The title check is what catches swapped ids, so it has to stay hand-written rather than derived.

I could instead keep the literal columns and add a cross-check that they equal the production arrays. That keeps two tables in sync by hand and adds nothing: any mismatch would only mean the test table is stale. Removing the columns is cleaner.

Losing the columns also loses the information of which topics have no text or picture. The separators (10, 27, 32) and topic 34 had zeros. I'll encode "no content" as a null `title` and assert that a null title matches a zero text id and a zero picture id. A production array that gains a stray id for a separator, or loses one for a real topic, then fails the test. Topic 35 has no popup label but does have text, so popup and title stay independent fields. The picture check runs before the `continue`, as it did before. Indexing `kHelpTextIds[t.topic]` assumes the arrays cover topics 0 through 35. I need to confirm their length, since reading out of range would be undefined rather than a clean failure. The `SCOPED_TRACE` moves ahead of the new expectations so failures name the topic and the id.

The popup test swaps 18010 for `res::kHelpTopics`. In the tool-art test the five literals become `kPickCursor`, `kAreaSizeCursor`, `kInsertAnchorCursor`, `kAlignYCursor` and `kAlignBothCursor`. I'll assume those follow the old order, but I must check each constant's value against the number it replaces so the test's meaning stays put. The `2u * (22 + 5)` count assertion stays untouched.

The test should pin down several things. Every titled topic resolves, through the production id, to a TEXT resource that begins with its title and is unique among the topics. Every such topic has a 48×32 picture. Content-less topics have zero ids. The popup menu under the shared id lists topics 0 through 33 exactly. The named cursors are 24×24 rasters. The build also has to make the generated header and the help texts header reachable from this test target.